The portal session used by the screen-casting tests and benchmarks is heavier than it needs to be. Its class is declared in a header while its bring-up and teardown live elsewhere. It keeps its own "up" flag next to an error string, and it restores the environment through a parallel list. Starting PipeWire and waiting for services is done on its own rather than the way the rest of the test support does it. I want the session to be a short, self-contained piece of test support that shares that common machinery. The behaviour tests rely on must stay the same.

Today the header only declares the session. The constructor, destructor, `tellDesktop`, `desktopOutput`, `start` and a `bringUp` that returns a bool are defined in a separate source, probably a .cpp next to it. State is tracked twice: `m_up` says whether bring-up worked and `m_error` says why not. `m_savedEnvironment` is a `QList<QByteArray>` whose entries only make sense against a list of variable names kept somewhere else. I want all of this in the header, written compactly, like the other support files I am trimming at the same time.

I will make `bringUp` return a QString that is empty on success. Then `isUp()` becomes `m_error.isEmpty()` and `m_up` goes away, so the flag and the message can no longer disagree. The saved environment becomes a vector of name/value pairs, filled in the constructor before `bringUp` runs. That way even an early failure restores everything. Each pair holds a null QByteArray where the variable was unset, and the destructor calls `qunsetenv` for it rather than setting it to an empty value. The variables covered are XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS, XDG_SESSION_TYPE, XDG_CURRENT_DESKTOP, DISPLAY, XDG_CONFIG_HOME and XDG_DATA_HOME, which are exactly the ones bring-up touches.

Teardown pops processes from the back, so they end in reverse start order: the portal goes before its permission store and before the bus and PipeWire. Each one gets `terminate()` and up to 3000 ms to finish, and the QProcess destructor kills anything still running. This all happens in the destructor body, so it runs before the temporary directory is removed. `start` reads `QProcessEnvironment::systemEnvironment()` at call time, so children see the variables bring-up has just set. It splits each extra entry at its first '=', merges the output channels and runs in the session directory.

Bring-up first checks that dbus-daemon, pipewire, wireplumber, gdbus and the portal binary can be found. If one is missing, it reports which one and points to scripts/packages.txt. It then points the environment at the session. The config and data homes sit inside the temporary directory, so the portal's remembered choices never leak into the real home. Rather than keep its own bus and PipeWire start-up, it hands that to a shared `startPipeWire` helper, passing its own `start` as the launcher so those processes are still ended with the session. It uses the shared `waitUntil` to wait up to 15000 ms for the desktop's "ready", and `runProgram` with `gdbus wait` and a 10-second timeout for the permission store and the portal. I still need to check that the testsupport header provides these helpers with matching signatures, and add them there if it doesn't. Each failure step returns its own message, and the desktop's output goes into the message when it never comes up.

The now-empty source file probably has to be dropped from whatever build lists it. Callers of `PortalSession` should need no changes, since the public members keep their signatures. Only the `bringUp` return type changes, and it is private.

To test this, the existing portal tests and benchmarks should still come up and capture the same colours. After a session object is destroyed, the variables it touched should be back to what they were before, and ones that were unset before should be unset again. A missing program should leave `isUp()` false with an error string that names it.